Scripted presses from the QZ_PRESS environment variable currently go through their own input path in the player. They should feed the same input path as real input, and they should not touch the shell's pointer position, button state or modifiers. That keeps scripted runs faithful to live interaction and stops scripting from clobbering shell state.

Right now redraw calls run_scripted_presses(t, dt) between measuring the frame time and deciding on a screenshot. That routine probably reads QZ_PRESS and applies presses directly, possibly touching the shell's pointer, buttons and modifiers. I want parsing to happen once, in the PlayerApp constructor: if env_value("QZ_PRESS") returns text, it is parsed into presses_. Each frame then picks the presses that fall in the window given by t and dt and hands them to send_input, the same entry point real input uses. With a pure selection function, the "which presses fire this frame" logic can be tested without a window.

Some things still need a look. I have to check the window edges in scripted_presses_in_frame, so a press that sits exactly on a frame boundary fires once, not twice or never. The empty case matters too: with no variable set, presses_ stays empty and send_input gets nothing. The old run_scripted_presses and its members should go. Tests should pin down the parse format, the bounds of the frame window, and that the pointer, buttons and modifiers are left as they were.